Resume data is written too often where nothing has changed, and too rarely where something has. A finished torrent re-added after a restart has its resume file written again, even though nothing about it is new. A download in progress is saved only every few minutes, so a crash or kill can throw away minutes of verified pieces. The engine should write resume data only when it would record something new. It should save a running download's verified pieces soon enough that a crash costs little, and at close it should save whatever is still unsaved.

Today the alert thread ticks every 250 ms and re-reads every torrent whole every eighth tick. Changed torrents save resume data every five minutes, and close waits up to three seconds for a resume round. "Changed" is too coarse. A complete torrent that is re-added, checked back from its resume data and called finished by libtorrent looks changed. The periodic save and the close round then write a resume file that says exactly what the old one said. Meanwhile a real download can go five minutes between saves, and all of that is lost if the process dies without a close.

I want each slot to remember what its stored resume data says: its verified piece count and the bytes done when it was asked for. Each slot also keeps the figures of its last status. A save then happens only when they differ. Newly verified pieces are saved at once on completion. Otherwise they are saved once the last save is 30 seconds old or 64 MiB of pieces ago. A file priority change, or a pause that carries unsaved progress, is saved on the next tick. Close saves any torrent with anything unsaved, blocks of unfinished pieces included. Checking files or the finished event after a re-add must not count as news; the torrent has to be settled before its figures mean anything. I also want to drop the full re-read, and rely on state_update_alert reporting only the torrents whose status changed. A status that arrives before its handle is noted has to be kept briefly for it. The interval can be overridden by RIMEFLOW_RESUME_INTERVAL_MS, which is read when the engine opens. A value that is not a positive whole number is ignored.

I prefer this to simply shortening the periodic interval. A short timer would cure the crash loss but multiply the pointless rewrites, which is the other half of the complaint. Saving on every piece alert would be correct but far too chatty. Tying each save to a real difference serves both goals.

In this test file I need a way to tell whether a resume file was rewritten. A rewrite always writes a new file and renames it over the old one, so the inode plus the nanosecond mtime from stat identifies a version. I also need to read which pieces a resume file holds. That means skipping the 8 byte magic and 20 byte checksum header, parsing the rest with lt::read_resume_data, and counting have_pieces. OnlyResumeFile moves up so the new tests can use it. It should take an error_code so that a missing folder yields an empty path instead of throwing.

The tests should pin down several things. A complete torrent re-added and left running for a while keeps its resume file untouched, both while running and after close, and there is still only one file. A parameterised case covers what happens after such a re-add. Doing nothing writes nothing, and pausing with nothing new writes nothing. Switching a file off is written by close, and the priority of 0 comes back on the next add; in the other cases it stays 1.

The crash case runs with a 300 ms interval. It waits until at least 512 KiB is done, then snapshots the resume file a second later while the download is still unfinished; the seeder presumably limits its rate to keep it so. The snapshot should hold pieces covering at least what was verified, counting 16 KiB pieces. After a normal close I overwrite the resume file with that snapshot, as if the close never happened. A new engine with no seeder should then show at least that much downloaded.